The scan benchmark's exit code doesn't mean what it should. Today it exits 1 when the in-memory scan takes more than twice the walk, which is just a figure to read. In the Windows build it ignores the real-registry run entirely. That run can't even report a scratch key or folder left behind, because cleanup happens only after its result is settled. I want exit 0 whatever the figures show, and 1 only when a scan could not run or a scratch key or folder under HKCU or on C: is left behind, so scripts can trust it.

Right now `ScanRealRegistry` builds a `Scratch` on the stack, runs the whole generate-and-scan sequence inline, and returns `figures.prepared`. The `Scratch` destructor then deletes the key with `RemoveRealTree` and the folder with `fs::remove_all`, and prints whether each went. By then the return value is already fixed, so the header's promise ("false when the scratch key could not be made or removed") cannot hold. The destructor does set the public `removedKey` flag, but nothing can read it after destruction. The folder's outcome is only printed and never stored. On top of that, `main` discards whatever `ScanRealRegistry` returns and exits on `met`. `met` comes from `ScanInMemory`, which returns `PrintScanFigures`' verdict, presumably the twice-the-walk check, rather than whether the scan ran.

The root cause is that cleanup happens in a destructor, and a destructor can't feed a return value. I'll give `Scratch` an explicit `Remove()` that does the work, prints the same line, and reports true only when both the key and the folder are gone. The destructor just calls `Remove()`, so an exception or early exit still cleans up. An internal `removed_` flag makes a second call after success a no-op. If removal fails, the destructor tries once more and prints again, which I'm fine with: a retry costs little and the log shows both attempts. I'll drop the public `removedKey` since nothing outside needs it.

`ScanRealRegistry` has to call `Remove()` while the scratch is still alive and after the scan is completely finished. I'll move the generate-and-scan body into an internal `ScanScratch(const Scratch&, size_t)` that returns `figures.prepared`. That lets the sinks and other locals it creates go out of scope inside the helper, before any removal is attempted. The alternatives I considered were an out-parameter the destructor writes into, or a nested block inside `ScanRealRegistry`. Both are clumsier, and the out-parameter one still ties the result to destruction order. After the helper returns, `ScanRealRegistry` takes the scan result and the removal result separately and returns both ANDed. Removal is attempted even when the scan failed.

Outside this file, `ScanInMemory` should return `figures.prepared` and only print the figures, so the ratio no longer drives the exit code. `main` should combine the results as `ran = ScanRealRegistry(keys) && ran`, putting the call first so the real-registry run still happens after an in-memory failure. The header comment on `ScanRealRegistry` and the usage comment at the top of the bench need to state the new meaning: exit 0 whether or not the scan stays within twice the walk, 1 when a scan could not run or a scratch key or folder remains. I still need to check that nothing else reads `removedKey` or depends on `PrintScanFigures`' return value.

A test should pin down the exit codes. It should get 0 when the scans prepare, even if a scan is slower than twice the walk. It should get 1 when preparation fails, and 1 when either the key or the folder survives removal. It should also check that removal is attempted, and the line printed, even when the scan fails, and that a successful `Remove()` followed by destruction does not remove or print a second time.